The profile-set constants are written as raw hex masks such as 0x0da and 0x04a, with comments listing which profiles each mask stands for. A reader cannot check a mask against the profile enumeration without decoding bits by hand. If a profile is added or reordered, the masks silently go wrong. I want each set spelled out by the profiles it contains, or built from smaller named sets, with the same meaning as today. The compiler should reject the definitions if the full set stops covering every validation profile. Sets should also be comparable for equality, so tests can check them directly.

Today `ProfileSet` wraps a 16-bit `bits` field and offers only `contains`. The nine named sets are literal masks. `kAllProfiles` is 0x1ff, `kPdfa` is 0x0ff and `kPdfua1` is 0x100. The level sets are masks like 0x04a and 0x0da, with comments naming their members. Working back from those comments, the masks assume that bit i is the enumerator with value i. They imply the order PdfA1b, PdfA1a, PdfA2b, PdfA2a, PdfA2u, PdfA3b, PdfA3a, PdfA3u, PdfUa1, and I probably should confirm that against the enum. Nothing connects the numbers to the enum, so the comments are the only check.

I want to build the sets from enumerators. A single-profile `profile_set` shifts 1U by the enumerator. A variadic overload folds `|` over the remaining arguments. When only one argument is passed, the non-template overload wins, so the two don't clash. I also need a friend `operator|` and a defaulted `operator==`. Some sets are better expressed through others than as long lists. `kPdfa` is `kPdfa1 | kPdfa23`, and `kAllProfiles` adds `kPdfua1` to that. `kLevelA` is PdfA1a plus `kPdfa23LevelA`. `kLevelAOrU` is PdfA1a plus `kPdfa23LevelAOrU`. That ordering means `kPdfa23LevelA` has to be defined before the sets built on it. I considered keeping the hex values and adding a static_assert per mask. That would still leave the numbers as the source of truth, which is the thing I want gone.

I'll add one guard: `kAllProfiles.bits` must equal `(1U << kAllValidationProfiles.size()) - 1`. This catches a new profile that none of the three family sets picks up. It also fails if the count outgrows the 16-bit field, because the shifted value would then be truncated. It only proves that the union is complete, though. Overlap between the PDF/A-1, PDF/A-2/3 and PDF/UA-1 sets is not detected, even though the message wording suggests otherwise.

Callers that only use `contains` should see no change, provided the enum order matches the masks. That is the main thing to verify. The same clean-up looks worth doing wherever bit-packed constants hide enum meanings. The lazy PDF/UA-1 stage mask and the `FeatureDemand` profile masks are both candidates for being written out by name.

A test should pin each named set to its members. With equality available, it can compare against `profile_set(...)` of the members listed in the old comments, so `kLevelA` is exactly PdfA1a, PdfA2a and PdfA3a. It should also check that PdfUa1 is in `kPdfua1` and not in `kPdfa`. Comparing `bits` against the old literals once would confirm nothing shifted.